When a service is started in share mode (not httpdisk mode) on a machine where Samba is not fully set up, the start carries on and the failure only shows up later, as a share that cannot be created or a client that cannot mount it. The operator gets no clear reason. The start should check up front that the Samba tools are installed, that smbd answers on the server address, and that usershares are allowed. If any of these is not true, it should refuse the start with one message that names the missing piece and how to fix it.

Today, when http_disk_mode is off, PrepareBootFiles goes straight into building the share for the dedicated account. It calls UTIL_ADD_SHARE and sets the account through the AccountSetter, which defaults to SambaSetAccount. Nothing checks beforehand that Samba can actually serve anything. A missing smbd, net, smbpasswd or testparm binary, a stopped or firewalled smbd, or an smb.conf with usershares disabled all surface later as opaque failures. The request already has an error_text field, so the fix is to fill it early with something an operator can act on.

I want a single function in this file that returns an empty string when share mode is ready, and otherwise a sentence naming the first missing piece. It checks in order. First the four programs, found either through g_find_program_in_path or as an executable under /usr/sbin, because sbin is often not on PATH for the service. Second, a TCP connect to the server address on port 445, which is what clients will use. Third, testparm -s asked for "usershare max shares", which must parse to a positive integer. Testing the socket works better than asking systemd whether smbd runs, because it also covers the firewall and the bind address, and the message can say which address it tried.

The connect has to be non-blocking with a bounded wait, so a firewalled address that silently drops packets cannot stall the start. I use a nonblocking socket, then poll for POLLOUT for 2000 ms, then read SO_ERROR. An immediate successful connect counts as success. Any socket failure returns false and the socket is always closed. For testparm, a spawn failure leaves pcOut null, which the null check turns into false, and empty output is non-numeric, so atoi gives 0. Both fall into the "needs Samba usershares" message, which is the right conservative answer.

The existing tests install a fake host and replace the account setter and credentials check with callbacks. A real probe would break them on CI machines without Samba. So I follow the same pattern as AccountSetter and CredentialsCheck: a std::function hook, g_fnReady, that defaults to SambaMissingPiece, a SetSambaReadiness that restores the default on nullptr, and SambaMissingForStart, which PrepareBootFiles calls. The header needs these declarations. InstallHost in the tests sets the hook to always return "" so the other tests keep passing. In PrepareBootFiles the check goes in as an else-if ahead of the share branch, so httpdisk mode never touches it. On failure it sets error_text and returns false.

The message text uses Dotted(uiServerIp), so the address given to the operator matches what was probed. Each message names a concrete remedy: installing the samba package, systemctl enable --now smbd plus opening the firewall, or setting the smb.conf parameter and pointing to the operator guide.

The real-Samba test, DedicatedAccountReadsTheShareOnly, is where to pin behaviour down. With its private smbd listening, SambaMissingPiece(0x7f000001) must return "". 0x7f000002 must produce the "needs smbd running: nothing answers on 127.0.0.2 TCP 445" text, which also checks the dotted formatting. At the end, after editing the namespace's smb.conf so "usershare max shares" is 0, the same call must report "needs Samba usershares". That proves the testparm path reads the live configuration rather than a cached value.